Filling the sniff table is slower than it needs to be on large reports. For every reported planet, and for every compared race, the habitability distances are worked out again from the race's full settings, even though a race's range centres do not change during a run. Turning each distance or sum into cell text also goes through an out-of-line call per cell. The table must come out exactly as it does now, with the same "???", "+++" and "0" texts and the same known and unknown rules, but the per-planet work should be lighter so that big workspaces fill faster.

Today ComputeValues(const PlanetClicks &, const TPlayer &) calls dimensionDistances once per dimension. Each call checks range.Immune and recomputes RangeCentre(range) before taking std::llabs against the planet's clicks. In RunSniff, fillRow calls this for the current race and again for every entry in result.comparedRaces, on every planet with a report. The centre is therefore recomputed rows × races × 3 times, although it depends only on the race. DistText and NumberText are out-of-line functions, so the hottest part of filling a cell (check for unknown, check for zero, look up the shared small-number text) goes through a call every time.

My plan is to take what ComputeValues actually needs from a race, namely the centre in clicks and the immune flag for each dimension, into a small RaceCentres value built once by CentresOf. A ComputeValues overload that takes it goes in the header as an inline function. The old TPlayer overload stays and simply forwards through CentresOf, so callers outside the sniff keep working. RunSniff builds the current race's centres and one entry per compared race, in column order, and passes them to fillRow. I could keep passing TPlayer and cache the centre inside THabRange, but that would put derived state on player data that other code may edit. A separate per-run value keeps the cache tied to one run. I am also replacing llabs with an explicit comparison so the inline code needs no <cstdlib>. For an immune dimension the stored centre is 0 and is never read.

For the text side, the small-number table stays static data, but its accessor becomes a public function that returns the array. NumberText and DistText become inline, and LargeNumberText and SmallNumberTexts stay out of line. The "???" and "+++" strings become inline constants so returning them copies shared static data. SmallNumberCount replaces the file-local constant and keeps the same value of 1024.

The edge cases must behave as before. If the race is immune in a dimension, both distances are 0 even when the planet's value is unknown. If the value now is unknown, both distances stay at their defaults. If only the original value is unknown, distOrig is Unknown, and AllO is computed only when All is known. Tests should pin these cases per dimension, and check that the two ComputeValues overloads agree. For the text, they should check DistText at 0 with ZeroText::Plus and ZeroText::Zero, at Unknown, and at 1023 and 1024 on either side of the small-number boundary. They should also check negative numbers in NumberText.